When a project file is opened from a sibling application, the program to start is looked up as the desktop's default for the file's type, and that lookup depends on the desktop's command-line query tool. If the tool is missing from PATH or gives no answer, the lookup fails with ENOENT, even though the user's mimeapps.list names a default. The desktop's own settings should be honoured in that case too, so that launching works on minimal or unusual setups where the tool is not installed.

Today `FindProgram` resolves the file's MIME type and passes `DefaultApplication(type.name())` to `FindDesktopEntry`. `DefaultApplication` runs the desktop's query tool and keeps the first `;`-separated field of its output. If the tool cannot be run or prints nothing, the id is empty, no entry is found, and `FindProgram` sets `error = ENOENT`. So the whole lookup hangs on one external binary, while the answer is also written in plain mimeapps.list files.

I keep the tool as the first source and add a fallback for when it yields nothing usable. The fallback builds a list of mimeapps.list paths from `QStandardPaths` GenericConfigLocation and then ApplicationsLocation, in the order Qt returns them (probably user before system). It reads only the `[Default Applications]` section and matches the key exactly against the MIME type. For that key it returns the first id, among the `;`-separated values, for which `FindDesktopEntry` finds an installed entry. I parse by hand and not with `QSettings`, because keys contain `/` and values contain `;`, which `QSettings` would probably misread. Missing files are skipped. Sections such as `[Added Associations]` are ignored, and ids with no installed entry are passed over in favour of later ones. If nothing matches, the empty result still ends in ENOENT. Desktop-specific lists with a prefix, such as `kde-mimeapps.list`, are not read; that may need a look later.

The test should make the query tool unreachable by pointing PATH at the test's own temporary directory, then expect `FindProgram` to still return the program from the desktop entry, and restore PATH and the entry afterwards. The entry's Exec quotes a path that contains a blank. Whether `DesktopEntryExec` already unquotes that correctly still needs checking.